When the keyboard boot-sound sync fails because the chosen audio file cannot be used, the page only shows the generic Config error message. Examples are a file that cannot be opened, is too long, is empty or uses an unsupported encoding. The user should instead see the import's own sentence, which tells them what to change, such as picking a shorter file or another format. Other errors should keep their current messages.

Today sync_ai_keyboard_boot_sound returns Result<SpeakerBootSoundSyncResult, error::AppError>, and the failure goes to the page through error::to_ipc_json. For a Config error that serialisation uses the generic message. The import's specific sentence does exist as the error's technical text, because import_error builds AppError::config(message), but the page never receives it. I don't want to change error::to_ipc_json for every Config error: other Config refusals carry technical text that is not meant for users. So I am giving this command its own error type, SyncCommandError, which wraps the AppError and has its own to_ipc_json. It asks speaker_assets_import::import_refusal_message whether the error is one of the import refusals. If it is, it writes kind, code and that sentence as the message. Otherwise it falls back to error::to_ipc_json.

import_refusal_message matches only Config errors whose text equals one of the known messages, with the too-long message formatted using MAX_SECONDS. That way an unrelated Config error can't leak through. The command wrapper still logs the AppError first and then wraps it. The command registration probably has to pick up the new to_ipc_json overload, which needs checking. A test should pin down two cases: a nonexistent path reaches the page with the open-failed sentence, and a bad operation id still gets the generic Config JSON.